This benchmark file has its own private copies of three helpers: a thread-CPU-time clock built on clock_gettime, and the min and max statistics it registers with Google Benchmark. Other benchmarks that measure several implementations side by side need exactly the same helpers, and keeping separate copies lets them drift apart, for example in how CPU time is read. I want one shared definition that every side-by-side benchmark uses. This file should use it, and its measurements and reported statistics must not change.

Right now the file defines minimum and maximum over a std::vector<double> with std::ranges::min_element and max_element. in_milliseconds_with_spread passes them to ComputeStatistics as "min" and "max". It also has thread_cpu_time, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, so load from a neighbour on shared cores is not counted. The side-by-side benchmark further down probably calls thread_cpu_time. None of this is specific to PBKDF2 or SHA-256, and that is why a second copy is likely to appear somewhere else.

I'll include side_by_side.hpp and delete the local definitions. A using-declaration for quillbox::bench::thread_cpu_time keeps the existing unqualified calls as they are. In in_milliseconds_with_spread I'll qualify quillbox::bench::minimum and maximum explicitly, because that is only two references. Once the local code is gone, time.h, algorithm and vector are no longer used here, so those includes go. chrono and string_view stay. I could have moved just the clock and left the small statistics in place, but they are the other half of the same side-by-side pattern, so they belong in the same header. The header needs to provide these names with matching signatures. ComputeStatistics needs a function taking const std::vector<double>& and returning double, and thread_cpu_time has to return std::chrono::nanoseconds. I still need to check that the header really declares them that way and includes what they depend on.

No behaviour should change. A test, or at least a benchmark run, should confirm that the min and max aggregate rows still appear in milliseconds, and that the side-by-side ratios still come from thread CPU time and not wall time.